The baseline server and the load-test bot each read frames from their sockets with their own copy of the same logic: read a 4-byte length header, then read the body. Both allocate fresh buffers for every frame and issue two reads per message. This makes reading slow when many small frames arrive. The server and the bots should instead share one frame-reading path. That path should handle several frames arriving together, frames split across reads, and oversized lengths. The user-visible behaviour must not change: bad frames are still dropped or reported, and oversized frames still close the connection.

Today `BaselineServer::start_read` allocates a shared 4-byte header array and calls `asio::async_read` on it. It decodes the length with `yv::decode_frame_length` and removes the peer if the length exceeds `yv::MAX_FRAME_LENGTH`. It then allocates a string body for a second `async_read`, parses a `MessageWrapper`, and recurses. That means two asynchronous operations and two heap allocations per frame. `BotConnection::start_read` has an almost identical copy.

I'll give each `Peer` a `yv::FrameParser`. Each read does a single `async_read_some` into the parser's `prepare()` space, then `commit(n)`, and `yv::drain_frames` hands every complete payload to a callback. An incomplete tail stays buffered for the next read. Sharing the parser with the bot keeps one implementation of the framing rules instead of two. Growing a hand-rolled buffer in each file would keep the duplication. For the server the frame callback always returns true: a payload that fails `ParseFromArray` is silently skipped, as before. The oversize callback removes the peer, and I only re-arm the read when `drain_frames` reports it should go on. That way a removed peer isn't read again.

The bot side gets the same treatment. Its header needs the new include and member. There, an unparsable frame stops draining and reports an error, and the callback returns `*alive` so a destroyed connection stops the drain. Tests should cover several frames in one read, a header or body split across reads, a length just over `MAX_FRAME_LENGTH` causing removal, and a malformed payload being skipped without dropping the server connection.